Two of the benchmark programs each carry their own copy of the same slab description. It is a 30 by 20 outline with two rectangular openings and one internal line, and each copy has its own small rectangle helper. If the benchmark geometry is tweaked in one place and not the other, the measurements silently stop being comparable. I want a single shared description of the benchmark slab that every benchmark uses, so the geometry is defined once and stays identical across all of them.

Right now this benchmark builds its defective net inside a static lambda. Part of that lambda fills basDelaunay() by hand. It sets MeshOutline to a 1-based vector with an empty first piece followed by the four pieces of rectangle(0, 0, 30, 20). It then fills MeshOpenings with rectangle(5, 5, 9, 8) and rectangle(18, 12, 24, 16), sets MeshOpeningPieceCount to {0, 4, 4}, and adds one mesh line from (12, 2) to (12, 18). The other benchmark repeats exactly this, except its rectangle goes through a hand-written piece() helper instead of orvelo::straightPiece. The duplication is the problem: two copies of the geometry and two helpers that can drift apart.

I'll move the slab description into one shared header, benchmark_slab.h, with a function, benchslab::describeBenchmarkSlab, that takes the BasDelaunay reference and fills in the outline, the openings and the line. Both benchmarks call it where the inline code sits now. The net parameters on Declar and the old net on basOrvelo stay local, because those differ between the benchmarks: one uses a single uniform triangle, the other a field of 1 m triangles. Only the geometry really matches. Passing the struct in, rather than having the helper fetch the singleton itself, keeps the call site explicit. Once the rectangle helper and the using-declaration for OutlinePiece are gone, this file no longer needs them.

The edge cases are the 1-based padding, meaning the leading empty entries in MeshOutline, MeshOpenings and MeshLineStart and MeshLineEnd, and the five-slot inner opening vectors. The shared function has to reproduce these exactly. A quick check should confirm that the counts and coordinates match the old values, and that the node and triangle counts from both benchmarks come out unchanged.